On Linux the folder watch vouches for trees whose changes it cannot see. One case is a tree with a file or folder mounted below its root. The other is a tree that the NFS server exports, or that holds or lies in an exported folder. Writes there arrive without any folder's watch reporting them, so syncs serve stale trees. Such trees should be refused, and the reason should be reported distinctly.

Today the limit enum names the folder reached twice, symbolic links and similar cases. A folder mounted inside the tree comes out as FolderTwice, which is what the existing mount test expects. A file bind-mounted over one of the tree's files has no such limit at all. A write through the mount's source lands in a folder nobody watches. The NFS server writes through file handles, and no inotify watch reports those either. Lumping these into FolderTwice would hide the cause and miss the file case, so I want two separate values, MountInside and Exported. The header comment also has to say that Linux refuses these trees.

The implementation side probably reads /proc/self/mountinfo for mount points strictly below the root. It also reads the kernel and exportfs export tables, treating an export at, above or below the root as a hit. The mount test should then expect MountInside, and it should check that a file mounted over one of the tree's files forces an own scan and a fresh answer.